When ZIP commands are refused for holding too much waiting data, the refusal says the data is "waiting to be sent", which is only true of network work. The message should say what the waiting data of that kind of work is actually waiting for, so users aren't misled.

Today `refusal` builds its ENOBUFS answer as a fixed "too much data waiting to be sent [more than N bytes]", whatever the kind. That was fine while only network work had a byte bound. Now ZIP work gets a bound as well, with 64 MiB of waiting paths, so it can hit ENOBUFS too. For ZIP the data is paths waiting for extraction, not bytes waiting to go out, so the fixed wording would be wrong.

I'll add a small helper that names what the data waits for. For `kNetwork` it keeps "to be sent", so network refusals read exactly as before. For any other kind it says "for <kindName> commands", reusing the existing `kindName` table instead of writing per-kind strings. Database work stays unbounded, so it should never reach this branch, but the helper still covers it. A test should probably fill the ZIP queue past its byte limit and check the refusal text. A network test should still see "to be sent".